When a word table is cleared so it can be filled again, it hands most of its record memory back, and large slot arrays are mapped and unmapped directly with the system. In a program where many threads count words at once, each return of memory to the system makes every other running thread flush its address cache. That slows all threads down, and the cost repeats every time a table is reused. Clearing and regrowing a table should reuse the memory it already holds. Freeing a table should still release everything it ever took.

Today `cleartable` zeroes the slots, frees every record block after the first, and drops `nblocks` to at most one. The next fill then calls `largearea` again for each block it needs. Slot arrays smaller than `MAPPED_SLOTS` come from `calloc`. Larger ones come from a direct anonymous `mmap` with `hugepages` applied, and `freeslots` has to recompute the size to choose between `free` and `munmap`. So a table that is filled, cleared and filled again keeps releasing memory and asking for it back. Probably some of those releases go to the system as unmaps, and every unmap while other threads run costs each of them an address-cache flush.

For the blocks, I keep them rather than free them. I add a `kept` count to the struct, meaning blocks made, whether in use or waiting for reuse. `cleartable` stops freeing and only lowers `nblocks`. `newblock` takes `t.blocks[t.nblocks]` when `nblocks < kept` and calls `largearea` otherwise. After the null check it raises `kept` to at least `nblocks + 1`. `freetable` must loop to `kept`, not `nblocks`, or the kept blocks leak. The pointer array only grows through realloc, and `blockroom` always covers `kept`, so the saved pointers survive. A reused block holds old records, but the code already writes its own header and record bytes. `newslots` now zeroes what `largearea` returns, which suggests fresh blocks were never assumed to be zeroed either. `newtable` has to start `kept` at zero, and I still need to check that it does.

For the slots, I drop the separate mmap path and take large arrays from `largearea`, the same allocator the blocks use, which already asks for huge pages. Because those are released with `free`, `freeslots` becomes a plain `free`. The count parameter stays in the signature but goes unused, and the cutoff becomes `HUGE_PAGE`, since below one huge page there is nothing to gain. The cost is an explicit `memset`, where `mmap` used to hand back zeroed pages lazily. I accept that, because the slot array is about to be probed everywhere anyway.

An alternative would be to keep the direct mapping and cache the slot array across clears. `cleartable` already memsets the slots in place, so clearing never frees them. The unmaps that matter are probably in growth and teardown, and routing them through the same allocator keeps one free path for everything.

A test should fill a table past several blocks, clear it, and refill it, checking that the counts match a fresh table and that no new blocks are allocated until the old high-water mark is passed. It should also grow past that mark after a clear, and confirm under a leak checker that `freetable` releases every kept block and large slot array. Finally, it should check that large slot arrays start zeroed.